The command-line tool can render a design only as text or HTML today. I want it to also write PNG and SVG images: a render option takes a format, a required output file for PNG, an integer scale, a foreground/background color pair, and a font file. Bad combinations or values should be rejected with a clear message and exit status 2, the same way other misuse is. This lets people produce shareable images directly. The CLI test helpers (temp directory, file read/write, running the command line) should also be usable from other test files.

This test file has its own TempDir built on mkdtemp, slurp and spill for reading and writing files, and a run helper. That helper puts "glyphoramascope" in front of the arguments, calls runCommandLine with string streams, and returns an Outcome carrying the Invocation plus captured stdout and stderr. Image rendering will probably need tests of its own in another file, for example to check PNG bytes or SVG output, and those tests need the same helpers. So I move them into a shared header, support/command_line_run.h, under a test namespace, and bring them in here with using-declarations. That keeps every existing test compiling without edits, and I don't end up with a second copy of the helpers that could drift from the first.

The larger part of the work is in the argument parser, which lives in another file. The table in BadCommandLinesExplainThemselvesAndEndWithStatus2 pins down the rules. PNG output is binary, so --format png without -o fails with "--format png needs -o FILE". An empty -o value gives "-o needs a file name". --scale is allowed only with png or svg. --font is refused for html; for text that still needs a look, but the message begins "--font only goes with". -o is now accepted with --render as well as --import, so on --code the message becomes "'-o' only goes with --import or --render". I should check whether an existing row still expects the old wording for that case. --colors used with --import gets "only goes with --render".

Value checks need careful attention to edge cases. The scale must be a whole number from 1 to 8. That means 0 and 9 fail, and so does trailing junk like "2x", so I can't just take whatever prefix stoi manages to parse. --colors must be exactly two comma-separated six-digit hex values. A single value fails, a non-hex digit such as "00000g" fails, and both the '#' prefix and three-digit shorthand fail. An empty --font fails with "--font needs a file name". The order of checks matters. "--format png" with no -o has to trip the -o rule rather than some other one, and "--scale 2" with the default format has to report the format-pairing message before any range check runs.

Each of these bad lines should go into the existing table, since it already asserts exit status 2 and a substring of stderr. I keep the expected strings as substrings where the full wording is still open, like "--scale needs" and "--colors needs", so they don't over-specify the text.

Beyond the parser, I need the PNG and SVG writers and the font loading. Usage text probably has to list the new options too. Successful image renders should get their own tests that use the shared helpers.